The command-line tool's subcommands all write through a single line callback. That callback cannot report errors or tell whether standard output is still being read. The barrier and walk-test commands now need that: they must route faults to stderr and stop when the reader of a pipe goes away. The journal commands (history and barrier listing) must take the same richer output object as the other commands, so the dispatcher can hand every command one interface. Their printed text should stay as it is.

Right now runJournalCommand takes a `const LineSink&` and passes it down to listBarriers and to HistoryPrinter, which keeps a reference to it as out_ and calls it once per line. The other commands are moving to a `CommandOutput` that bundles a `line` callback with `error` and `closed`. The journal entry point has to accept that type too, or the main dispatcher cannot treat all commands alike. I probably also need to check the journal commands' header, so its declaration of runJournalCommand matches the new signature.

The journal code only ever prints lines. I don't want to rewrite HistoryPrinter and listBarriers to carry the whole output object around. Instead I add a local `Lines` alias for `std::function<void(const QString&)>` and give them that type. At the top of runJournalCommand I bind `out` to `output.line`. HistoryPrinter stores a reference, so it must not outlive `output`. It is built and used inside runJournalCommand, which makes this safe, but I should confirm that no path keeps it longer.

Whether LineSink is used anywhere else still needs a look. A test should run the barriers and history commands through a CommandOutput and check that the same lines come out as before, with and without json. It should also cover the "no barriers" message when the list is empty and json is off.